The game-start options dialog can't be translated. Every text on it is a hard-coded English literal: the window title, the heading, the start button's tooltip and accessible name, the "Turns" caption, the check box's spoken state, and the option captions and notes that come from the shared rules table. A loaded translation therefore leaves this dialog in English. Every visible and spoken string should go through the translation system. A longer translated caption must not be drawn under its note. Any new or changed option text should also reach translators, so it doesn't silently stay in English.

GameOptionsDialog builds its rows from kGameOptions, a table that lives in the Qt-free rules. Each row holds std::string_view fields. addBox and addNumberBox pass these through latin(), which is a plain QString::fromLatin1, so the captions and notes never reach lupdate or QCoreApplication::translate. Everything else here is a QStringLiteral: the window title, "Quadrino Game Options", the start button's tooltip and accessible name, "Turns", the "turns; " prefix of the spin box description, and CheckImage's "checked, Space unchecks it" pair. The other windows are being moved to tr() as well, so this dialog is the obvious remaining gap.

The literals owned by Qt classes just become tr(). The table texts are harder. I don't want to pull Qt into the rules, and a runtime string can't be handed to lupdate. So I'll keep a local array of the table's captions and notes, each wrapped in QT_TRANSLATE_NOOP under the "quadrino::GameOptionsDialog" context. That context matches what tr() produces for the class, so it becomes one group for translators. At display time, optionText looks up the row text in that array and calls QCoreApplication::translate with the array's own pointer. That way the source string is exactly the marked one. Text not found there falls back to latin(). The note label's object name and the control names stay as latin(), because they are identifiers, not display text.

The risk with a separate list is drift. Someone edits a caption in the table and it quietly stays English. Since kGameOptions is constexpr, I can walk it at compile time. A static_assert will check that every non-empty caption and note appears in the array, with empty notes treated as fine. I also need to confirm that std::string_view comparison against const char* works in a constant expression on our compiler, and that kGameOptions really is usable there. A failing build is a much better guard than a unit test here.

Translated captions can be longer. Today a box's note sits at a fixed x of 132 with width 140, so a long caption would run under it. Instead, the note's left edge will be the larger of 132 and the caption label's right edge plus a small gap. Its width will stretch to the dialog edge minus a 4 px margin. For English that matches the current placement. The number box's note keeps its fixed wrapped rectangle, since its caption sits above the box rather than beside it.

The spin box's accessible description is built from the note by taking everything from its first '0'. A translation that moves or drops the 0 would read oddly; if there is no 0 at all, indexOf returns -1 and mid(-1) yields the whole note, which is tolerable. I'll leave a translator comment on that note saying to keep the 0 where the rest still reads as a sentence. I'll also make the prefix a "turns; %1" pattern so translators can reorder it.

For tests, I'd pin a few things. With no translator installed, every caption, note, title and accessible string must equal the English it has today, which guards the fallback and the context name. Under a test translator that lengthens a caption, its note label's left edge must sit right of the caption label's right edge. The static_assert already covers the coverage of the marked table.